The main window cannot be told where its sound clips live. Cell clips always come from one fixed clip folder, and the worksong clip is loaded from a hard-coded Windows program path that has nothing to do with that folder. This means a test or an installed build in another place cannot point the window at its own clips. The window's maker should be able to hand in the clip folder, and the worksong clip should be found relative to it. Makers that pass no folder, such as the benches, should keep using the installed program's clip folder.

Today `LoadClip` builds its path with `clips::ClipPath(clipName)`, which glues a fixed folder constant onto the name. `LoadWorksongClip` passes `"C:\\Program Files\\Fretlane/WorksongMedium.swf"` straight to `swfFlashScreen.LoadMovie`. The window has no say in either path. I want the window to carry a clip folder of its own. I'll add a constructor that takes `clipFolder` alongside the services and command line, and keep the two-argument constructor for the benches, over the installed folder. `main` will read `kInstalledClipFolder` and pass it in explicitly. The clip player still names that folder itself, so the two have to agree.

On the clip-name side, `ClipPath` gains a folder parameter. The old one-argument form stays as a forwarder to the installed folder, so other callers keep working. The worksong clip lives one folder above the clips, so I'll derive that path from the folder rather than hard-code it. The edge cases are a trailing separator, either slash kind, and a folder with no separator at all. I'll strip trailing separators first, cut at the last remaining one, and fall back to an empty prefix when none exists.

While I'm in the header, the songfile code will stop going through the `songfile` helpers (`Tell`, `Sleep`, `SaveDialog`, `OpenDialog`). It will use the services' `messageBox`, `kernel`, `saveDialog` and `openDialog` directly. `CommonDialog2` and `CommonDialog3` then just return the services' dialogs, so the comment about a fallback that answers "" no longer holds and must change. The window will also own a `HeldMessages` member. The window's copy of `services` gets that member as its message box, and it passes messages on to the one it was given. I still need to check that every maker really supplies the dialogs, kernel and message box, since nothing falls back any more.

Tests should pin down a few things. `LoadClip` should ask the flash control for the given folder plus the clip name. `LoadWorksongClip` should ask for the parent of that folder plus `/WorksongMedium.swf`, with and without a trailing separator and with a bare folder name. The two-argument constructor should still resolve to the installed folder.